Sending to a unit from the command line leaves no trace in the journal. This covers writing the live program, storing a slot, restoring the whole bank and recalling a slot. A send that goes wrong partway may still have changed the unit, and today nothing records that it was touched. Every one of these sends should add one journal line, whether it succeeds, is refused or is interrupted. The line should give the command, port, unit, action, slot, program name and exit status. Operators can then see afterwards what was done to each unit and how it ended.

Right now each send operation in CUnitIo ends by returning a Sent value to its caller and records nothing. SendLive and StoreSlot hand a queueing lambda to SendProgram and return what it gives back. StoreAll queues the full bank, fills a CSendCheck and returns RunChecked. Recall first runs the read of the slot. If that fails it returns Sent::Failed. Otherwise it copies the live settings into a check and returns RunChecked. The outcome goes only to the caller and never reaches the journal.

A partial send matters. A unit that differs from what was sent afterwards has still taken part of the send, so failures need journaling too, not only successes. The exit status has to tell these cases apart. Sent::Holds maps to kExitOk. Anything else maps to kExitInterrupted when m_bInterrupted is set, and to kExitRefused otherwise.

I could put the journaling inside SendProgram or RunChecked, but neither knows enough. SendProgram cannot tell a live write from a slot store. RunChecked does not know the action or the program name, and probably has other callers that should not journal. So I am adding a small const member that takes the action, slot, program name and the Sent result. It builds a JournalEntry and records it with m_strCommand, the port resolved through CLineCommands::ResolvePort(m_Line.port) and the unit id, then returns the same Sent. Each return expression is wrapped in it. Because the send is an argument, it runs to completion before the journal call. That means m_bInterrupted is read after the send has finished. The caller also gets exactly the same result as before.

The actions are "write" for SendLive, with slot 0 and the program's name. StoreSlot records "store" with the slot and the name being stored. StoreAll records "restore" with slot 0 and a summary of "30 programs". That figure should agree with kProgramSlots, which I still need to confirm. Recall has two exits. The early failure is journaled as "recall" with an empty program name, since the read did not complete and I do not want to trust the slot name. On the later path the name comes from link->SlotNames() at slot - 1. That uses at(), which throws on a bad index, so I should confirm Recall only ever sees slots from 1 to kProgramSlots. Any returns in these functions that come before the link is set up would stay unjournaled. I still need to check whether such returns exist and whether that is acceptable.

Beyond this file, the class header needs the new private declaration next to ReadEverything, and this file needs the include for the journal commands. I should also check that Record accepts the entry by value and that the exit-code constants are visible here.

Tests should run each operation against a fake unit and assert exactly one journal record per call. Each record should carry the right action, slot, program name, port and command. Successful sends should record the ok code. A mismatch on readback should record refused, and an interrupted send should record interrupted. A recall that fails on the first run should record an empty name. The returned Sent should be unchanged in every case.